`halyardctl history` can only show the local adapter's links, filtered by MAC. The network map also measures the rate between pairs of remote adapters, and there is no way to read that back. Users want to ask for the rate from one given adapter to another over a time range, with the same output formats. Bad or conflicting arguments should be rejected clearly.

Today the argument parser for history takes MAC addresses, `--since`, `--until`, `--json`/`--csv` and `--summary`. The store only records the local adapter's links. I want to add `--from MAC --to MAC`, which selects one pair. The parser needs to check four things: both options are given, each MAC parses, the two are not the same adapter (compared as bytes, so "00-b0-52-00-00-11" and "00:B0:52:00:00:11" count as equal), and a pair is not mixed with positional MACs. When a pair is given, `runHistory` should ask `pairLinks` instead of `links`.

Since this is argument validation, the existing bad-input test is the right place to pin it. Each case should give exit 2 with the reason and no history. I'll cover a missing `--to`, a missing `--from`, a MAC whose last pair has only one digit with the error naming the option, the same adapter written in two different spellings, positional MACs mixed with a pair, and `--to` with no value at all.